Screen items can now hold text set in any installed font, size and style, with several lines, alignment and wrapping. They can also hold symbols of any symbology with their own options. The screen renderer still draws every text as a single built-in-font preview line and does not draw the new symbol kind at all. The rendered screen has to show what the measured layout and the item reports describe.

The renderer's DrawText always paints through an InkLayer, using DrawTextPreview on the raw text at item.at with a scratch bitmap. That is correct only for one line in the built-in font with the default options. The item visitor in DrawItemInk also has no case for SymbolItem, so that kind cannot be drawn. The measuring side already separates the cases: it uses TextInk when IsPreviewText() holds and otherwise the cached LayoutOf result. Drawing should follow the same split. Preview text keeps its current path, so it still matches the text preview exactly. Other text draws the cached LaidOutText with DrawLaidOutText at item.at. Reusing LayoutOf, rather than laying the text out again here, keeps the drawn ink identical to the measured ink box and avoids doing the layout twice.

For symbols I add DrawSymbol. It takes SymbolOf from the cache and calls DrawSymbolAnd at the placed point, but only when the result is Ok(). A refused spec already reports its message through measuring, so drawing should skip it quietly. I still need to check what DrawLaidOutText does with a layout that is not drawable, because I call it unconditionally. Tests should pin down that preview text renders byte-for-byte as before, that multi-line text in an installed font matches InkBoxAt, and that an invalid symbol leaves the canvas untouched.